Loading fader and audio fader settings from XML is hand-written attribute by attribute, with ad hoc conversions such as the uint8_t casts for fadeFrom and fadeTo. The fade settings should come from one declared description per modifier, so reading stays consistent and the "type" words are defined once for both faders.

Today Fader::ReadType wraps Modifier::ReadWord to map "FADEIN", "FADEOUT" and "FADETO" to an index in _type. Fader::LoadFromXml then reads fadeFrom and fadeTo through a temporary int and casts each to uint8_t, and reads hideOnZeroAlpha on its own. AudioFader calls Fader::ReadType and reads its two fade values directly. Every attribute is an imperative call, and the modifier code is being moved onto PropertyTable, so ReadWord is going away. I am replacing ReadType with a template, TypeField<M>, that returns a PropertyTable<M>::Words field over an int member. Fader and AudioFader can then each list it in a static Properties() table, and LoadFromXml returns Properties().Load.

The word order has to stay FADEIN, FADEOUT, FADETO so that indices keep their meaning, and unknown text must still leave the type alone. The header needs PropertyTable visible. A test should pin down that each word yields the same index as before, that an unknown word or a missing attribute keeps the default, and that fadeFrom, fadeTo and hideOnZeroAlpha still load for Fader. The uint8_t narrowing that PropertyTable::Member does still needs a look.